The batch command-line tool simulates only one ear. Users who want two-ear listening, with an implant on one side and a hearing-impaired, normal or absent ear on the other, have no way to run it. They should be able to give an ears file and get a stereo WAV per input. A bad ears file should stop the run before any sound is simulated.

Right now main reads the map file, its SHA-256 and its text into the batch settings, then goes on to the score options. Nothing reads an ears description. The batch simulator is getting an optional EarsSetup and an earsSha256 in its settings, and the option parser is getting earsFile. So main has to read that file into the settings. I parse it up front with EarsSetup::read, and on failure I return usageError with its message. That way a broken ears file, or a bad map that it names, fails at once and not in the middle of a batch. Doing the check per job in runOne would repeat the same error for every input.

The digest goes into earsSha256 so that the finished-row check in the manifest sees a changed ears file. Like the map digest, it falls back to an empty string if hashing fails. Tests should pin that an unreadable or malformed ears file exits with a usage error before any output is written, and that the manifest records the digest.